The batch-mode tests sit on top of the window's retrieval fixture, so every one of them builds a window it never uses. Each one also starts the real program as a separate process, even when all it checks is what the command line prints and returns. That makes them slow, couples them to the window's code, and makes failures harder to trace. The batch and check runs should be exercised inside the test process, against the test's own quote server and settings folder. The real program should be launched only for what main() itself is responsible for.

Today the Batch fixture derives from RetrievalRun. Its SetUp calls the parent's SetUp and then writes the "pages" quote source into the program's settings. The program() helper builds a QProcess environment by hand: it removes the display variables, optionally sets an offscreen platform, points http_proxy at the test server, and points the XDG config and cache folders at a temporary directory. It can also wrap the launch in bash so that descriptor 7 is the only extra open file. Every batch test pays for this process launch plus the window that the inherited fixture sets up. Only the one test that compares the batch output with the window's saved text, tsv, csv and workbook actually uses the window. That test also depends on python3 to unzip the sheet XML.

The need is to split two concerns. The first is what main() does: closing descriptors, running with no display, locale, and the exit status. That still needs the real binary. The second is what the batch and check runs produce. The code already exposes parseCommandLine, runBatch and runCheck, and these take a BatchServices bundle with the HTTP client, the quote host, the settings folder and the output streams. So I can call them directly with streams I capture myself.

I'll make Batch a plain ::testing::Test that owns a QuoteServer. The server answers with a general request handler if one is set, then with a per-symbol handler, and otherwise with a small page whose name is the symbol plus " Corp.". The process launch moves into a shared helper that takes the program path, the arguments, the server host, the config folder, the display flag and the descriptor-7 file. Tests that really concern main() keep calling program() through that helper. Ran probably moves there too, and that still needs checking.

The in-process runner parses the arguments first. If the mode is neither Batch nor Check, it returns without running anything: status 2 for a usage error and 0 otherwise. It fills err with "larkspire: " and the parse error, then "Try 'larkspire --help'." That mirrors what the program prints, and I should check that wording against main(). For real runs I open two open_memstream buffers as out and err. I build a QtHttpClient with default limits and the quote service rules for kQuoteHost, and keep its cookies under the config folder's larkspire/cookies. I aim quoteHost straight at the server's host rather than going through a proxy, and pick the source with sourceChoiceOf from the same settings folder. The client lives in an inner scope, so it is destroyed before the streams are closed. Only after fclose are the buffers complete; I copy them into QByteArrays and free them. A helper that lists the request targets the server saw will let tests check which symbols were fetched.

The window comparison test has to leave this fixture, since there is no window any more. The sheetXml helper goes with it, along with the window include. Whether that comparison belongs with the window's tests instead needs a look. The includes grow to cover the batch, check, settings, HTTP client, quote URL, quote service and support headers, plus gtest and cstdio/cstdlib for the memory streams.

The remaining tests should pin down a few things. In-process runs should give the same status and output that the program gives. The usage-error path should give status 2 and the message. Requests should reach the test server for the expected symbols. The exit-status, no-display and descriptor tests should keep going through the real program.